When `program_exists` searches each directory in `PATH`, it copies every directory entry into a fresh string before building the candidate path. This makes an avoidable heap allocation per entry. The search should avoid that extra copy for each directory while still checking the same paths in the same order.

In program_exists, the loop splits `dirs` on ':' and calls `dirs.substr(...)` for each piece, which makes a new std::string. If the piece is empty it becomes ".". It then passes `dir + "/" + name` to `executable`. That expression can create temporaries of its own. So every PATH entry costs a substring copy plus one or two allocations for the concatenation. I want to slice `dirs` through a std::string_view, since slicing a view does not allocate. Then I build one candidate string from the view and append '/' and `name` in place.

The empty entry still maps to ".". Assigning a string literal to a string_view is fine because the literal outlives the loop. The view points into `dirs`, so `dirs` must outlive it; it is the local being split, so that holds. `<string_view>` has to be included. A test should check that an empty PATH segment still resolves against the current directory. It should also cover the first and last entries and a trailing ':' in PATH.